The remote-status tests are hard to read because of setup boilerplate. Each test builds its Firing_Status, heartbeat or settings one field per line, and then writes its own loop that feeds ticks into a Status_Snapshot. Two places also repeat the same "read the socket until the headers end" loop. The tests should be rewritten so each one states only the values it cares about and how they change per tick. What the tests check must not change. Anyone who reads or adds a status-page test should be able to see the firing it describes at a glance.

Right now most of these tests start by declaring a default Firing_Status and assigning its fields one at a time. Some then call snapshot.Firing_Changed with Start, and then run a for loop that changes a few fields and reports a Tick each time. The two-day trace test and the long-names layout test both follow this pattern with different fields. In the file-descriptor test, the socket-reading loop is written out in full, and Status_Line holds a second copy of it that stops at the first "\r\n" instead of the blank line.

These structs are plain aggregates, so designated initializers can state the starting values in one expression. The catch is that the designators must appear in declaration order. For the layout test that means State, Clock, Kiln_Name, Profile_Name, Segment, Total_Time, Output_Percent, Plan, Has_Reading, Last_Reading. I need to check that against the struct rather than keep the order the old assignments used. The same applies to Guard_Heartbeat, Firing_Record_Line, Mqtt_Settings and Guard_Settings in the guard and locale tests, which get the same treatment. I will also sort the include that is out of order there.

For the per-tick part, I want a small helper. It takes the snapshot, a starting status, a tick count and a step callback. It reports Start once, then for each tick calls the step with the status and the tick index, and reports a Tick. I considered a helper that takes a vector of prepared statuses instead. But a callback keeps the per-tick formula readable, and it avoids building 57,600 copies for the two-day case. For socket reading, I will pull out a function that collects what the phone receives until "\r\n\r\n" and returns it. Status_Line then takes the substring up to the first "\r\n" from that result.

There are edge cases. The two-day test never sent a Start event before. Now it will, which changes what the snapshot sees first. A firing normally begins that way, so I expect the trace to be the same, but I need to check that Start doesn't reset anything the assertions rely on. The layout test looped minute from 0 to 300 in steps of 10. That is 31 ticks, with Elapsed and Real_Elapsed equal to tick times 10. Set_Value becomes 70 plus four times that, and Measured is Set_Value minus 12. Last_Reading used to be copied from Clock on every tick. Since Clock never changes, I can set it once to the same date. Status_Line now waits for the complete header block rather than just the status line. Every answer it reads should end its headers, so this is stricter but should not hang.

Outside this file, the language-page test, the locale round-trip test, the MQTT TLS test and the guard fakes get the same rewrite. They pass braced statuses straight to Firing_Changed or Write_Heartbeat where there is no tick loop. The Fake_Machine heartbeat and the Settings() factory return braced aggregates directly.

Since this is a test-only refactor, the check is that every existing assertion still passes unchanged. The two-day trace should still be served whole. The long names should still stay apart on phone and desktop widths. The 403 on /api/status and the Referrer-Policy header should still appear. Numbers written under de_DE and es_ES should still read back under C. I will also run the suite under a compiler strict about designator order, to catch any field I put out of sequence.